Once the sound output is opened, the game can no longer be stopped with Ctrl-C or a plain kill. SIGINT and SIGTERM seem to be swallowed by the audio library and never end the process. Opening audio should leave the process's signal handling untouched, so the game stays killable.

Today dsInitialize returns the existing handle if one is open. Otherwise it goes straight to SDL_InitSubSystem(SDL_INIT_AUDIO) and Mix_OpenAudio. SDL installs its own handlers for SIGINT and SIGTERM when a subsystem comes up, and those handlers turn the signals into SDL quit events. Nothing in the game reads SDL events, so the signals are lost and the process keeps running. I could save and restore the handlers around the init call. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem is simpler: SDL then never touches the signals at all. The hint goes after the early return for an already-open output. It sits before the subsystem init, so a later close and reopen also gets it.

The test fixture probably opens the output in SetUp. If so, a new test can read the current disposition of SIGTERM and SIGINT with sigaction and a null new action. It should assert that each one is still SIG_DFL. I'll add signal.h to the test includes for this.